The Options menu offers no way to choose the sound: which SoundFont to use, which audio driver, or a MIDI port instead of the built-in synthesizer. A "Sound…" entry should open a sound options window. Reopening the menu should bring back the same window, because a SoundFont it started loading should finish even after the window is closed.

Today the main window's shell handlers connect menu actions such as menIndexSettings, menToolsSettings and menProgramPreferences to showWindow on windows held in m_windows. The menu itself gains a menSound item captioned by FrmSound::menuCaption(). I need to wire that action to a sound options window. The player now can reload its engine in the background with reloadEngine and reloadTake. So the window must outlive a close. A close should only hide it, so that a pending SoundFont load still gets taken.

I make FrmSound lazily, as a child of FrmMain, the first time the action fires. I don't build it at startup, because building it probably queries drivers and ports. Each later trigger looks it up with findChild by the object name "frmSound", direct children only, and then shows, raises and activates it. FrmSound has to set that object name, and its close must hide it rather than delete it. That still needs a look. A test should pin down the menu caption "&Sound…", that the window is visible after the trigger, and that triggering again after a close yields exactly one frmSound dialog, visible again.